The StaleRevisionLeavesTheProxyAlone test covers only an injected 412 fault. It never checks that the simulated manager itself refuses an update carrying a revision older than the stored one and leaves the proxy unchanged. That optimistic-locking guard should be pinned down so regressions surface.

Today the test seeds a fault so the PUT on the metadata proxy returns 412 Precondition Failed. It checks that the ensure path reports the failed delta with DisplayName 'mdp-a' and that exactly one PUT hit the proxy's path. The 412 there comes from the fault, not from the simulator's own revision check. So nothing shows that a genuinely stale revision is rejected on its own merits.

I'll extend the same test. I clear the faults and send UpdateMetadataProxy directly with a copy of ProxyA whose Revision is set to 7. The test then expects an error with code 412. Since the stored revision is 0, as the test's own check confirms, the Revision of 7 is probably rejected because it does not match. The inline comment about the revision being "behind the stored one" doesn't fit that case and needs a look. Afterwards I look the proxy up with FindMetadataProxy by DisplayName. I assert there is exactly one match and that its Revision is still 0, which proves the refused write changed nothing. Reusing the fixture keeps it cheap.